Korvel can only play a style live, driven by the real-time clock thread, and only from the GUI. There is no way to play a style over a chord progression offline. That rules out writing the result to a .mid or .wav file, and it rules out a test that drives the engine tick by tick without waiting on wall-clock time. The command line should be able to play a style over a progression to a device, a .mid file or a .wav file, and tests should be able to render deterministically.

Today Engine owns a ClockThread by value. Its callback calls Transport.ClockTick() directly, and the transport is built against that thread. So ticks arrive only in real time. Engine also holds only the lock, the transport and the ports. The style, its player, the loader and the performance state (chord, control keys, note bookkeeping, live settings) live elsewhere, probably in the GUI. A headless renderer would have to rebuild all of that. I'll move those into Engine. Player needs the transport, ports, input channels and the state objects. Loader needs the style, the transport and the dialogs. Then I wire the hooks: Transport.Hooks.ResetChordState clears Chord, and Ports.Hooks.SilencePort sends AllSoundOff through Player. Style.Work.AllocateWork() runs before InitClock.

For timing, I'll take a Timing argument and hold the clock behind a ClockTimer pointer. In Realtime mode it's a ClockThread. In Stepped mode it's a trivial timer that only records Start and Stop. Step() takes the lock, returns false if stepped timing isn't active or the clock is switched off, and otherwise runs one tick. Both paths go through a private Tick() that first calls an optional BeforeTick. A renderer can use that to feed the next chord on time under the lock. Keeping ClockTimer as the transport's interface means the transport doesn't need to know about either mode. I cast once in the constructor and keep typed pointers, so RealtimeClock() returns null when stepped. The CLI clock command, which read engine.Clock, must switch to RealtimeClock(). Its dropped and realtime counts only make sense there. A test should render a progression to WAV and check the total length and that each measure is audible.